Merging added names into a long sorted list is slower and heavier on memory than it needs to be. Before comparing anything, it builds a separate sort-key string for every item, old and added. Most items are plain ASCII, so this means one heap allocation and four bytes of key per character for almost every entry. The merge should produce exactly the same order and the same tie-breaking as today, with the existing ordering rules unchanged. It should just do much less work and allocation per item, so that large lists merge cheaply.

Right now `merge_sorted` wraps every item, from both `items` and `added`, in a local `Item` that owns a `std::string key` built by `order_key`. That function lowercases the text, splits it into code points and, for each one, writes the base character of `collation_key` as three bytes plus the variant as one byte. The comparator compares those keys as bytes and falls back to the plain text on a tie. It works, but each item costs a fresh string sized four times its character count. It also runs the lowercasing and code-point pass even when the text is pure ASCII, which is the common case.

I want to keep the meaning of the key but drop the per-item string. Each character becomes a single 32-bit unit, the base shifted left by two with the variant in the low bits. Units compare the same way the (base, variant) pairs do, provided the variant fits in two bits and the base fits in the remaining thirty. The old layout allowed 24 bits for the base and a whole byte for the variant, so I need to check in `collation_key` that the variants it returns really stay below four. If they can exceed three, the packing has to widen. The units for non-ASCII items go into one shared `std::vector<std::uint32_t>` held by a small `OrderUnits` object. Each item records only an offset and a count. I use offsets rather than pointers because the vector reallocates as it grows.

For an all-ASCII item I store nothing and compute the unit while comparing: fold 'A' to 'Z' to lower case and shift the byte left by two. This only matches the old key if `text::to_lower` does plain ASCII folding on such text and `collation_key` maps a lowercase ASCII character to itself with variant 0. I believe both hold, but I should confirm it in those functions, because a mismatch here would quietly reorder lists. For ASCII the code-point count equals the byte count, so using `text.size()` as the count is right.

The comparison walks the shorter count unit by unit. If those units match, the item with fewer units sorts first, just as a shorter byte key that is a prefix sorted first before. Only when the counts also match does it compare the plain `std::string`s, which keeps the old last tie. Mixed comparisons, one ASCII item against one with stored units, go through the same `unit` accessor, so the rule stays uniform. Empty strings have a count of zero and compare by length and then by text, as before.

The rest of `merge_sorted` barely changes. `make` and `less` now capture the `OrderUnits` by reference, and it lives for the whole function, so that is fine. The stable sort of the added items and the merge logic that follows stay untouched. Item still points into the caller's vectors exactly as it did. I also need `<cstdint>` for `std::uint32_t`.

A test should check that the merged order is identical to sorting with `list_order_compare`. It should cover mixed-case ASCII, accented and other non-ASCII names next to their plain forms, strings where one is a prefix of another, pairs that differ only in case so that only the plain-byte tie separates them, and empty strings. It should also check that added items still land after equal old and added items, as the existing stability rule requires.